When a client sends the viewer a new cloud or camera, the reader can take the next message as soon as the current command is marked taken. The picture for that command may still be waiting to be drawn, so a sender can end up waiting behind a command that is itself still waiting. The next message should be taken only once the current cloud or camera is on the screen. The pace log should also record when work on each command started, next to the applied and drawn times, so the delay between these steps can be measured.

Today each pass of the loop in runViewer takes one command. It calls paceLog.before, then applyPendingCommand with the WindowView. The view only sets a changed_ mark in showCloud and placeCameraForRange. After applyPendingCommand returns nonzero, the loop logs applied, renders if takeChanged says so, and logs drawn. The render therefore comes after applyPendingCommand has finished. That probably means the command's slot is already marked taken while the window has not been drawn. The reader then hands over the next message while the screen still shows the old picture, and the sender ends up queued behind a command that is still pending.

I will move the drawing into the view itself. WindowView gets the vtkRenderWindow and the PaceLog. Its showCloud and placeCameraForRange call a private draw(), which marks the entry applied and calls window_->Render() at once. That happens inside applyPendingCommand, before it marks the slot. I prefer this to keeping the changed_ flag and rendering earlier in the loop, because the loop cannot reach the point between the view call and the slot marking. The loop hands the current entry to the view through setEntry and calls paceLog.drawn only when applyPendingCommand returns nonzero. The changed_ flag and takeChanged go away.

There are edge cases. A command that calls both view methods renders twice and calls applied twice, so appliedNs probably ends up holding the later time; I still need to check how applied records it. A command that changes nothing on screen never calls applied, so its appliedNs stays at whatever before leaves. draw guards against a null entry. The entry is a local inside the loop, so the view's pointer is dangling between passes. That is harmless only because setEntry runs before every applyPendingCommand, and that ordering must hold. In the pace log, before now stamps startedNs, and drawn writes it as an extra column between appliedNs and modifiedNs. Anything that parses the log must accept the new column order.

A test should check three things. The window is rendered before the mailbox slot is released, so a second send is not accepted while the first is undrawn. Each logged line has six fields, with started no later than applied and applied no later than drawn. A command that returns zero writes no line.